The i386 build of the modem diagnostics and its test suite is not trustworthy. On file systems with 64-bit directory hashes, listing directories in the simulated root fails with EOVERFLOW under a 32-bit build, so tests can break for reasons unrelated to the code under test. The code that builds the PCI IRQ routing table image, and the code that copies strings into fixed-size fields, also needs cleanup so it builds without complaint on 32-bit. The goal is a 32-bit build that behaves like the native one and produces identical files, including a byte-identical $PIR table.

SimulatedRoot writes the fake tree: PCI config files, the devices list, proc/modules, a sparse kcore and tty links. It has no large-file define, so an i386 build uses 32-bit off_t and 32-bit directory cookies. On file systems that hand out 64-bit directory hashes, 32-bit readdir returns EOVERFLOW. VelkLinux.cpp already sets _FILE_OFFSET_BITS to 64 for kcore seeks, and I am extending its comment to cover readdir. This file needs the same define, placed before the first include so every system header sees it. ModemDeviceEnumerator gets it as well, because fstat has to work on logs larger than 2 GiB. The tests that delete whole trees through testsupport::removeTree probably hit the same readdir problem. Those cases only need a missing /proc/bus/pci or an empty log or modem folder, so a rename or an rmdir covers them without walking a directory.

In irqTableBytes, the current code sizes a vector to 32 + 16 per slot. It then memcpy's "$PIR" into data() and writes the little-endian words through PutLe16 at computed offsets. This is correct but opaque, and a 32-bit compiler probably struggles to prove those writes stay in bounds. I prefer to build a 32-byte header array and a 16-byte array for each slot, then append them. Every offset becomes a constant index into a fixed-size array. The two size bytes are split out by hand, and the IRQ bitmap is written as B8 then DE, the same little-endian value as before. Only the low 16 bits of the declared size are stored, so an out-of-range declared size is cut to 16 bits.

The checksum logic keeps its meaning. It sums bytes up to the smaller of the declared and true sizes and skips index 31. A declared size larger than the true size adds nothing for the missing bytes, since they are zeros in the image. A smaller declared size leaves the trailing entries unsummed on purpose. The result is 256 minus the low byte of the sum, plus checksumError, narrowed to a byte. I am switching those reads and the final store to at(). The min already keeps every index below the vector's length, but at() makes a future mistake throw instead of reading past the end. The header always exists, so index 31 is always valid.

A test should compare the whole image byte for byte against expected values. That covers the signature, both versions, the declared size in little-endian form, router bus and devfunc, and for each slot the bus, devFunc, link 0x60, bitmap and slot number at offset 14. It should also check that the checksum makes the covered range sum to zero. Cases should include a declared size above and below the true size, a nonzero checksumError, and zero slots.